The record splitter spends more work per line than it should on the reading thread. The usual input line holds exactly one record that ends with the line. After handing that record out, the splitter still searches the empty rest of the line for another marker and then goes through its end-of-scan bookkeeping, all to learn that nothing is left. Now that the marker and line-end searches cover more bytes per step, this per-line overhead counts for more. The splitter should finish such a line as soon as its record is out, with no change to the records it returns.

Today `next()` loops around `findRecordEnd`. It stops when the search reports nothing, or a marker that may continue in text still to come, or a marker whose trailing characters have not arrived while `m_lineDone` is false. In each of those cases it falls through to shared tail code that trims `m_carry` when `m_inCarry`, sets `m_scanFrom` to `m_pos - m_recordStart`, clears `m_scanning` and `m_text`, and returns nullopt. So a line with one record at its end always costs a second call. That call runs a search over zero bytes and then the carry bookkeeping, just to say there is nothing more.

I'll split this into a one-shot `nextInScan` that does a single search, and an `endScan` that holds the old tail. `next()` presumably keeps its `m_scanning` guard and delegates. For any stop other than `RecordEnd`, I take `stop.pos` as `m_pos` and end the scan. The old code set `m_pos` to `m_text.size()` for `Nothing`, so I need to check that `findRecordEnd` reports that position for a miss. I'll build the record from `m_text.data()` directly rather than with `substr`, which drops a bounds check the arithmetic already guarantees.

The shortcut applies when `behind == m_text.size()` and we are not in the carry. Then there is no text left to search or keep, so I clear `m_scanning` and `m_text` and reset `m_scanFrom` to 0 right away. That is the same result `endScan` would reach from the empty remainder, without touching the carry. Since zero trailing characters is fewer than `kCharsBehindRecordEnd`, this path only runs once `m_lineDone` is set, assuming that constant is positive. Otherwise the earlier wait branch still returns nullopt. The carry case deliberately keeps the old route.

Tests should pin down a few things. A line ending in one marker yields that record, then nullopt. The following line starts cleanly. Records split across the carry still come out whole. A marker at the line end with the line not done still waits.